Upper-case hex formatting is written out separately in several places: the listing renderer, test helpers, message escaping, the encoder's hex, and the command-line tool's origin printout. Case folding is duplicated too. These copies can drift apart. Every place should format hex and fold case the same way.

In renderListing I keep a local kDigits table and a hexTo lambda. It appends `digits` nibbles of a value to `out`, most significant first. I call it with 6 digits for the masked address and 2 for each byte. The same table turns up in the escaping helper, in the test hex helper and in the encoder's hex. The CLI uses snprintf with "%06X" instead. Each is small, but they are separate copies, and the listing format has to agree with the others byte for byte. I'm moving them all onto one shared hexUpper(value, digits) in core/text.h. That replaces the lambda here.

Output should stay identical. The address is still masked to 0xFFFFFF and padded to six digits, and each byte becomes exactly two digits with a trailing space. One thing to confirm: hexUpper must write exactly `digits` characters, zero-padded, and not fewer, because the encoder now widens `digits` itself before it calls hexUpper. A listing test should pin down an address row and a short last row padded with blanks.